The keyring service passes entry names from the page straight to the system's key storage. That storage reads a name as a C string, so a name holding a NUL character is cut at the NUL. A `set` or `get` on "api_key\0shadow" therefore reaches the existing "api_key" entry and can overwrite or read a value the caller never named. Both `set` and `get` should refuse such a name with a clear invalid-argument error. The storage must not be touched, and the entry before the NUL must keep its value.

Today the service hands the `key` argument to the storage session's `lookup` and `store` unchanged. The real Secret Service back end stores names as C strings, so anything after a NUL is dropped. The in-memory fake in the unit tests keys a `std::map` by the whole string, so it treats "api_key\0shadow" as its own entry and never shows the problem. A test written against the fake would pass even though the real storage misbehaves.

I first make the fake behave like the real storage. Both `lookup` and `store` in `FakeSession` run the name through a helper, `as_c_reads`, that cuts it at the first NUL, and I update the comment on `FakeStorage` to say so. The service itself then has to refuse any name containing a NUL before it opens a session. The check goes in argument validation, not in each back end, so every storage gets it. The error follows the existing "invalid args `key` for command `…`" form and ends with "the entry name holds a NUL character". The opener's `url` argument probably needs the same kind of check, since the desktop reads that address as a C string too.

The new test opens a resource and seeds "api_key" with "gsk_kept" directly in the fake. It then calls both `set` and `get` with "api_key\u0000shadow" and checks for the exact refusal from each. Finally it checks that the storage map holds only the original entry. With the truncating fake, a missing check would show up as an overwritten value or as a `get` that answers with the kept value. A matching test on the real Secret Service checks that "api_key" still reads back "gsk_kept".